Looking up a path in the registry index gets slow when a path component is long and many modules are candidates. Each component's text is hashed again for every module the lookup tries, and the first component is hashed once more when finding the top-level run. The cost therefore grows with text length times module count, when one read of each component should be enough. Lookups should read each component's text at most once per lookup, however many modules are tried. Results and their order must not change.

Today `reg_index_each_match` finds the run of top entries with `top_run`, which computes `text_hash` of `components[0]`. It then walks the modules in that run and the typed top entries, calling `match` for each. `match` calls `answer` once per component, and `answer`, after returning null for a null head, begins with `text_hash(component.text, component.length)` before `chain_hash` and probing the slots. The same component texts are hashed for every candidate module, and the first one is hashed again after `top_run` already did it. For a long component that becomes a full pass over the text per module. The hash depends only on the text, so all of that repeated work is waste.

I'll make `answer` and `top_run` take the name hash as a parameter instead of computing it. The lookup will own a small per-lookup cache, `ComponentHashes`, built over the components array and passed by reference into `match`. I'm making it lazy rather than hashing every component up front. `match` stops as soon as a node is null, so a lookup whose candidates all fail early never needs the deeper components. Hashing all of them eagerly would spend a pass on text nobody asks about, and that text could be long. Laziness keeps the cost at one read per component actually reached.

For storage I'll use a fixed array of 64 hashes and a `uint64_t` bitmask of which entries are filled, so a lookup allocates nothing. Components at index 64 or beyond aren't cached: they're hashed on every use, as today. Those depths are deeper than any real key, so I accept the old cost there rather than add a heap path. The mask test `known_ >> i & 1` parses as shift-then-and, which is what I want. Setting the bit uses `uint64_t{1} << i`, which is well defined because `i` is below 64 on that branch. The hashes array starts zeroed, but a zero is never read unless its bit is set.

Behaviour otherwise stays put. `answer` still returns null for a null head. `chain_hash` gets the same value it computed before. `top_run` still binary-searches on that hash. `match` still starts from `components[0]`. So results and the order of `on_match` calls should not move. The signatures of `answer`, `match` and `top_run` change, though, and any other caller of them elsewhere in this file needs a look. Each must either supply a hash from the same `text_hash` or share a `ComponentHashes` for the lookup. A fresh `ComponentHashes` is needed per lookup, because it holds a pointer to that lookup's components.

Tests should pin down that lookups return the same modules and nodes, in the same order, as before. They should cover several modules sharing a top name, some that fail at the first component and some deeper. A path deeper than 64 components should still match correctly through the uncached branch, and one exactly at the boundary should too. A counting hook on hashing, if the test setup allows one, would show that each cached component is hashed at most once per lookup.